The Warning window does not use the typeface it was designed with. It should request "MS Sans Serif" the way the other ported forms keep their designed look. On systems that lack that face, it should fall back to the system's own sans-serif font rather than some arbitrary default. A test should check this.

Right now the TWarningForm constructor sets the object name and the window title, builds a zero-margin QVBoxLayout and adds the WarningMemo QPlainTextEdit. It never sets a font, so the window inherits whatever the application default is. That does not match the face the form was laid out in. I want to set a QFont named "MS Sans Serif" on the form itself so that the memo inherits it too. Many Linux and macOS installs lack that face. If only the family name were given, Qt's substitution could land on a serif or otherwise odd font. Adding a SansSerif style hint steers the fallback toward the system's sans face. Setting the font once on the form is simpler than styling each child widget separately.

In the existing ShellTest case for the small windows, I'll assert that WarningForm->font().family() reports "MS Sans Serif". That is the requested family, which QFont keeps whether or not the face is installed, so the check holds on any machine. It should not assert the resolved face. The existing checks on the memo's empty text and single block stay as they are.